The benchmark's floor measurement, 64 bare 256 x 256 real-to-complex FFTW transforms from one FFTW_ESTIMATE plan, is written out twice: once in the helper that computes the median floor time used for the NPS ratio, and again in the standalone floor benchmark. Both copies repeat the buffer allocation, plan creation, input fill, the 64-execution loop and the cleanup. If one copy changes and the other does not, the ratio and the standalone floor stop measuring the same thing. The floor should be defined once so that both measurements are guaranteed to match.

Right now `npsFloorMs` and `BM_NpsFloor` each build the same workload by hand. Each one fftw_mallocs an n by n double input and an n by (n/2+1) complex output with n = 256. Each makes an r2c 2D plan with FFTW_ESTIMATE, fills the input with `i % 17`, and runs `fftw_execute` 64 times with `DoNotOptimize` on `out[0][0]`. Each then destroys the plan and frees both buffers. The only real differences are what wraps the inner loop. `npsFloorMs` times each run with steady_clock and returns the median. `BM_NpsFloor` runs inside the benchmark state loop, between `resetPeak`/`residentMb` and `reportMemory`. The duplication matters because `BM_Nps` reports `ratio` as median over the floor. The standalone floor benchmark is only useful as a check on that denominator if it is exactly the same work.

I'll pull the setup, the 64 executions and the teardown into one small class that owns the buffers and the plan. Its constructor does the allocation, the planning and the fill. Its destructor destroys the plan and then frees out and in, in the same order as today. A `run()` method does the 64 executes. A plain function taking a callback could also share the inner loop, but the setup and teardown would still be repeated. The setup also has to stay outside the timed region in both callers. In `BM_NpsFloor` it happens before `resetPeak` and the base reading, so plan memory is not counted. An RAII object keeps that placement natural: construct it first, then reset the peak, then loop.

Member order matters. `plan` is initialised from `in` and `out` in the constructor's init list, so `in` and `out` have to be declared before `plan`. I'll declare them as in, out, plan, after `kN`. `kN` is a static constexpr, so it is ready before any member. The class owns raw FFTW resources, so I'll delete copy construction and copy assignment to avoid a double free. Move is not needed. The comment that the transform's cost does not depend on the values moves into the constructor with the fill.

Behaviour should stay the same in both callers. `npsFloorMs` still times each `run()` call individually, sorts the times and returns `times[times.size() / 2]`. The setup is now before the first timestamp, just as before. Cleanup now happens when the object leaves scope at the end of the function. That is after the return value has been computed, so it does not affect the result. In `BM_NpsFloor`, the object is destroyed at function exit, after `reportMemory`, which again matches the current order.

I'll keep the `DoNotOptimize(out[0][0])` inside `run()`, so the compiler cannot drop the executes in either caller. The benchmark below that makes a fresh plan for each of its 64 transforms is a different workload on purpose. I'll leave it alone rather than folding it into the class, though it probably deserves a look later for similar repetition.

There is no unit test to pin down here. What matters is that `BM_NpsFloor` and the `ratio` counter report similar numbers to before, and that the floor benchmark's memory counters show no leak across repetitions. A check worth making is that the new timing of `BM_NpsFloor` per iteration agrees with `npsFloorMs`'s median. It should, since both now call the same `run()`.